When Delvemark runs lexipak to regenerate the name lists, it builds one parameter string from the pack path, directory and list, then splits it at blanks. A pack or editor directory whose path holds a space reaches the tool in pieces, and the update fails. Each part should arrive as one whole argument, whatever blanks it holds.

Right now updateStringsArguments joins the pack path, the editor directory and parameterTail (file name, "/e", block number) into one string. It then passes that string through splitAtBlanks, copying the way the tool splits its command line. So any blank in a path breaks that path into more than one argument. I want the function to take the list's full path and return exactly four items: pack, list path, "/e" and the block number. I would not keep the split and add quoting, because the launcher already hands over a vector of arguments. With that, splitAtBlanks and parameterTail have nothing left to do.

The caller now builds the path, so this test passes the listPath it has already computed with nameListPath. It no longer passes the directory plus a trailing slash. It still removes the old file first and expects status 0. Each list should then load with no errors. A test worth keeping would use a directory whose name has a space in it and check that each argument stays whole.

Updating through a ".new" file beside each list, and the new isCompleteNameList check, belong with this. Whether the caller in updateStrings uses them correctly still needs a look.